Popup menus in the window open with the pointer over them. On a window manager whose focus follows the pointer, the menu takes the focus as it maps, and the menu closes at once. Menus should open beside the pointer instead, wherever the click is, and always lie wholly on the screen.

Today a popup menu probably opens at the click point itself, so the pointer lands inside it the moment it maps. With focus-follows-pointer the window manager moves the focus as the menu appears, and the menu closes. Qt's own placement keeps the menu on screen but does not avoid the pointer. So I want one pure function, MenuPointBeside, in this header beside kMaxCoordMm. It takes the menu size, the pointer and the screen rectangle and returns the menu's top-left corner. The menu goes below and right of the pointer, and flips above or left of it where the screen ends. Keeping it free of widgets means it can be tested without a real screen. Every place that opens a menu still needs checking so that it goes through this function.

The edges are where it can go wrong. A click at the last pixel, such as 1023,599 on a 1024 x 600 screen, or at 0,0 must still give a menu wholly on the screen. Clicks just on either side of the point where the menu starts to flip, like 904,534 and 903,533 for a 120 x 66 menu, catch off-by-one errors. The offset has to step at least one pixel past the pointer, because a QRect contains its own edge pixels. The test should check, for each of these clicks and for some ordinary ones, that the menu rectangle does not contain the click and that the screen contains the menu.